Some sources no longer match the project's formatter output. In this header the backslash continuations of the dropout-forward parameter and argument macros sit at a different column than the formatter produces. I want the file reformatted so a format check passes cleanly, with no change in behaviour.

OVRA_DROPOUT_FORWARD_PARAMS and OVRA_DROPOUT_FORWARD_ARGS spell out the 15 parameters, and the arguments passed through, of every dropout-forward instance. Today their trailing backslashes are padded out to a fixed far column instead of lining up just past the longest line of each macro, which is where the formatter probably wants them. I realign them and leave every token alone. The parameter order, the types (float p_shift, the long dimensions, the unsigned int offsets and keys) and the argument order stay exactly as they are, so every expansion stays the same. Each backslash must stay the last character on its line, with no trailing space, or the continuation breaks.

I am not hand-tuning columns. I let the formatter's current style decide, so the macros agree with the rest of the tree. The same pass rewraps long calls and string concatenations in the launch code and its tests up to the wider width. None of that touches logic. The checks are that the formatter reports no diff, that the build is unchanged, and that the existing launch tests, which compare argument lists, mangled kernel names and error text, still pass.